The main window has no help command among its image commands, and the help side of the program is unfinished. I want a help button in the command row, placed after the save command. It should get the same hover frame as its neighbours, take its place in the tab order, and be disabled while a reduction runs. I also want a complete menu bar with fixed captions and order: Archivo, Desarrollos, Utilidades and Ayuda. The Ayuda menu must open the manual, show and open the product web site from the current settings, and open the about dialog. Users need a reliable way to reach help and the site from the window.

Today the hover-frame test walks the image commands and checks that each one lights its own frame. It covers imgCalcular, imgGarantias, imgEscrutador, imgAnalisis, imgGuardarARN and lblCalcular. It skips imgSellado, which is already in the tab order, and so nothing pins ShapeBorde(4). There is no help image at all. In FrmPrincipal::crearCalcular the row ends with imgGuardarARN, then a spacing and picCalcular. I am adding a help image there and giving it the same 24 pixel icon and 34 pixel fixed size as imgGuardarARN. Its clicked signal goes to a new abrirAyuda slot, and it goes into ocupables_ so a running reduction disables it like the others. It should light ShapeBorde(6). Whether ponerMarcos already makes a seventh frame, or has to be taught about index 6, still needs a look.

The menu bar is built in crearMenus. I am moving the help menu into its own crearMenuAyuda. Each help action then has an object name, and the menu can hold its aboutToShow connection in one place. I want the whole bar pinned so later edits cannot silently reorder it. That means four top-level menus, Archivo, Desarrollos, Utilidades and Ayuda, with their mnemonics. Inside each menu the test fixes every action's objectName and caption in order, with separators where they belong, for example before Salir and before Acerca de. Checking the separators by isSeparator together with an empty object name and text keeps the table flat and readable.

The web entry names the site taken from the WebProducto setting, without the scheme, as "Web: " followed by the host. I could compute that caption once when the menu is built, which is what the static menu construction suggests. But the configuration dialog can change the setting while the window stays open, and the caption would go stale. So I refresh the caption in the Ayuda menu's aboutToShow. Triggering the entry asks the browser service to open the full URL, scheme included, from the same setting. The test changes the setting, emits aboutToShow, and checks both the new caption and the single URL handed to the browser.

The manual command and the help image both go through abrirAyuda, so they must behave identically. Beside the tests there is no manual file. Each should therefore report one error, "ERROR: FICHERO DE AYUDA(ayudaVELMORA.pdf) NO ENCONTRADO O ERRONEO", and triggering both should give exactly two messages of type Error. The older test that drove AbrirAyuda through its cases no longer fits the about-dialog test file, whose header comment now speaks only of the dialogs and the star field. I am taking it out of there. Whether the broken-file and failed-open cases deserve a home elsewhere still needs a look, because the shell test only exercises the missing-file path.

The about entry opens a modal dialog, which would block the test. I catch it with a zero-delay timer, read the active modal widget's title and reject it, then check that the title was "Acerca de ...".

Other tests follow from this. EveryImageCommandHasItsOwnPicture needs imgAyuda in its list. The tab order expects imgAyuda between imgGuardarARN and lblCalcular. The busy check during a reduction used to look only at the first menu. It should require every top-level menu to be disabled, and every image command, now including imgSellado and imgAyuda, along with lblCalcular. Otherwise a newly added command could stay clickable mid-run.